The desktop app has no way to save the device's parameters to a file or load them back from one. Users need menu commands to export and import parameter sets through the connected port. Any reads or writes still running must finish cleanly when the app closes.

DesktopApp currently owns the controller, the measure tools, the main and preferences windows, and a notification queue, but nothing does parameter file handling. I'm adding a ParameterFileActions object, held in a unique_ptr next to measure_. It is built in the constructor with the main window, its file menu, the preferences action, a lambda returning controller_->port(), and the alert outlet. An accessor, parameterFiles(), goes beside prefsWindow(). Passing a lambda instead of the port itself means it always gets the controller's current link.

Teardown order matters. The controller owns the commPort, and its thread stops when the controller is reset. So in the destructor I reset parameterFiles_ after measure_ and before controller_, and I reword the comment to say why. Declaration order alone would also be right. The member is declared after controller_, so implicit destruction would already happen in the order I need, and the explicit reset states that order. A test should close the app while a parameter read or write is still in flight and check that nothing touches a freed port.